The host-side test support (plug-in loading, instances, the headless EGL context, texture helpers) is split across two namespaces, `harness` and `egl`, and the heap counter sits apart in its own `allocations` namespace. Test and benchmark code must juggle these prefixes, and the names no longer say what the code is. It is all one small plug-in host toolkit. I want the plug-in loading and EGL context pieces under a single `hostkit` namespace, and every caller (GL tests, benchmarks, the frame checker, OSC tests) updated so it builds and behaves as before.

In this GL test file every use of the host code goes through `harness::PluginLibrary`, `harness::PluginInstance`, `egl::EglContext` and `egl::MakeTexture`. The file-local `LoadLibrary` wraps `PluginLibrary::Load`, records a non-null expectation with the error text, and returns the pointer. Each test then builds a `PluginInstance` from it. The no-context test calls `EglContext::Create` and `MakeTexture` directly, outside the `GlTest` fixture, and the released-context test calls `EglContext::ReleaseCurrent` directly.

Having two namespaces is now a nuisance. The plug-in host and the EGL context are really one piece of support code that gets used together, by the GL tests, the benchmark, the `--frames` picture check and the OSC tests. Once the library code moves under one namespace, every caller has to follow, or nothing compiles. So this file needs only a mechanical rename: `harness::` becomes `hostkit::` and `egl::` becomes `hostkit::`. Nothing in the tests' behaviour, assertions or expected pixels changes.

I could add `using` declarations or namespace aliases (`namespace harness = hostkit;`) to keep the old spellings working. That would only hide the merge and leave two names for one thing, so I'd rather rename the call sites outright. The file already imports fixture names with `using gltest::...`. I'll leave that alone and write `hostkit::` explicitly, as the other callers do, so a reader can see where each type comes from.

The allocation counter changes alongside this. The benchmark moves from `AllocationCount.h` and `allocations::Count` to `HeapProbe.h` and `heapprobe::Allocations`/`AllocationsOnThisThread`. It stays its own namespace and doesn't join `hostkit`. This file doesn't use it, so it doesn't matter here, but I should check that no other file still includes the old header. The OSC test fixture is also switching to index helpers for step, loop-end and bundle parameters, which is separate from the rename. The shared `gltest` header's `Entry`, `MakeContext`, `Texture` and `context` member must use `hostkit::EglContext` and `hostkit::MakeTexture`, and the fixture's `context->MakeCurrent()` call keeps working through that member.

Edge cases are few, since this is a rename. The array initialiser in the two-library test constructs `hostkit::PluginInstance` temporaries into a const array, which needs no move or copy, since C++17 initialises each element directly from its temporary. The no-context test has to stay a plain `TEST` so that no context exists before the first frame. Only the type names in it change, not its order of operations. After renaming I'll search the whole tree for any leftover `harness::` or `egl::` qualifiers, including the headers that declare `MakeTexture` and `DeleteTexture`.

No new test is needed. The existing suite is the check: every GL test, the bad-frame cases, the benchmark and the OSC tests have to build and pass unchanged, with tests still skipping where there is no EGL display. If anything fails to build, a qualifier was missed. If anything behaves differently, the rename touched more than names.